Revenue queries over a period with many returned items are very slow. Each item is checked against the temporary table of returns (devoluções) with nothing to make that lookup fast, so large periods take far too long. Those queries should scale with period size.

GarantirTemporaria creates the temporary table LCTOFISTMP with CREATE TEMP TABLE IF NOT EXISTS ... AS SELECT from LCTOFISSAIPISCOFINS WHERE 1 = 0. That copies the columns but no index. The revenue queries drop returns by joining on the item key. With no index, each item in the period probably scans the whole temporary table, so the cost grows with items times returns. I want an index on CODIGOEMPRESA, CHAVELCTOFISSAI, CODIGOPRODUTO and SEQ, which I take to be the join key. I still need to check that column order against the actual join conditions.

I use CREATE INDEX IF NOT EXISTS, matching the table statement. That way the function can run again in the same session without failing on an existing index. The index belongs next to the table creation, so every path that ensures the table also gets it. A test should call the function twice without error and confirm the revenue totals are unchanged when returns are present.